The station command and its engine only build on POSIX systems because they rely on pthread signal masks, sigaction, isatty and raw write. They should compile and work on other platforms too. Ctrl-C must still let running lanes finish, and a second Ctrl-C must still end at once.

Today each lane worker in Station::startUnit blocks every signal with sigfillset and pthread_sigmask before it calls programmer_->program. The stated aim is that Ctrl-C reaches the station thread rather than a lane in the middle of a transfer. Per-thread signal masks have no portable equivalent, so I am dropping that block and the pthread/signal includes from the engine. The CLI side moves to std::signal and a terminal check in the common os layer. The handler then only calls g_station->stop() and restores SIG_DFL.

Without the mask, a SIGINT may now be handled on a lane thread. I need to confirm two things. First, stop() must be safe to call from any thread inside a handler, probably as an atomic flag. Second, a lane's blocking I/O must survive an interrupted call: with sigaction the CLI set SA_RESTART explicitly, and std::signal's restart behaviour depends on the platform. The stopping message printed from the handler also goes away. A test should pin two behaviours: the first Ctrl-C during a run lets the lanes complete and returns totals, and the second uses the default action.